Loading a project's tables for a preview or an installation check currently creates each table's flag table in the customer database as a side effect. A read-only check should not write to the database. It should only detect whether the flag table exists, and where it is missing, treat no record as flagged.

Today EnsureFlagTable does two things in one body. First it returns 0 if the database is not open, then it opens a probe SELECT of FormID against names().from_flag. On success it records flag_form_id_limit_ and returns 1. On a DbException it falls through and runs the CREATE statement. CProject::AddRuleToProject always calls it, so any caller that only wants to look, such as the installation check or a rule preview, ends up creating tables. I want the probe on its own, as a function that returns 0 on the exception instead of falling through. EnsureFlagTable then calls the probe and creates the table only when the probe fails. Its behaviour for the service stays the same, including returning 0 when the database is not open.

AddRuleToProject then branches on a project-level setting for whether flag tables may be created. In the read-only path it stores the probe result in a has_flag_table member that defaults to true. The selection and flag-lookup code probably still needs a look, so that a table without a flag table is not joined against one. A test should pin down that the read-only path leaves a missing flag table uncreated and sets has_flag_table to false. It should also check that an existing flag table still sets flag_form_id_limit_.